When the Occam inversion asks for the responses of several trial models at once, the engine that talks to the sounding server still sends one request per model. Each round trip to the server costs time, so an iteration with many trial models is much slower than it needs to be. The server already accepts batches of models in one request. The wanted outcome is that the engine sends as many models per request as the server allows. The results must be identical to computing each model on its own, and the engine must still work when batching is unavailable.

Today RequestEngine gets ResponsesOfMany from ForwardEngine, which probably just calls Responses once per model. Every model becomes its own pipe request. I want an override that packs models into model-batch requests. sounding::ModelBatchCapacity gives me how many models fit for this count of layers (thickness_ plus the half-space) and periods. If batches_ is off or the capacity is below 1, I fall back to the base class, so servers without batching behave as before.

For each chunk of up to capacity models I flatten the resistivities to floats and convert thickness_ and periods_ to float once. sounding::BuildModelBatchRequest builds the request, and I send it through Send. Each model's p points come back in reply.entries at m*p+i, and I memcpy each one into a SoundingPoint. I want log10Rho and phase filled the same way Responses does, so a non-positive resistivity becomes quiet NaN rather than -inf or a domain error. The NaNs matter because the solver now rejects non-finite systems instead of letting the library abort the process. If the request cannot be built I return false with an error, and if Send fails I pass its error on.

The last chunk can be short, so count is the smaller of capacity and what remains. I pre-size the outputs so partial chunks index correctly. The engine needs <cstring>, <limits> and <algorithm> if they are not already included. A test should check that batched and single responses agree, including across a chunk boundary. The Occam tests already expect the kept model's response to equal a fresh ResponsesOfMany call, and each model to be computed exactly once.